Wave data from `waveData` is meant to stay within -1..1 so callers can draw it directly. But when the mix holds a NaN sample, that NaN still reaches the caller's buffer and breaks drawing. Such a value should come out as silence, while the range promise still holds for every other value.

`waveData` copies the latest samples for a channel from the mixer's tap. It then runs each value through `std::clamp(v, -1.0f, 1.0f)`, because the mix can run hot before output clipping. That clamp depends on comparisons. A NaN compares false against both bounds, so `std::clamp` returns it unchanged and the "within -1..1" comment is broken for exactly the worst value. Infinities are fine already: they compare past the bounds and land on -1 or 1.

So I only need to catch NaN, using `std::isnan`, and write 0.0f for it, which reads as silence on a scope. I keep the check here at the boundary where the promise is made, rather than trusting every unit upstream to stay finite. `std::isfinite` would also zero infinities, but clamping them to full scale reflects a signal that really is pinned. This needs `<cmath>`. A test should cover three cases: a NaN in the tapped data comes back as exactly 0, a positive or negative infinity comes back as 1 or -1, and ordinary in-range values pass through unchanged.